When a sender floods the OSC receiver faster than the window can keep up, the kernel silently throws away the datagrams that do not fit in the socket, and nothing in the receiver's counts says so. From the outside, a lost control message cannot be told apart from one that was never sent. The receiver should report how many datagrams the full socket dropped, alongside its existing counts of bad and refused messages. A flood should also keep the window responsive between batches. A test should prove both: every datagram is either handled or counted as dropped, and the window gets its turn.

Today ReadSome drains up to kPacketsPerWake datagrams per notifier wake with recvfrom, using MSG_TRUNC | MSG_DONTWAIT, and returns once nothing is left. It never learns about overflow, because the kernel drops at the socket and recvfrom carries no such news. Linux has SO_RXQ_OVFL: once the option is enabled, each datagram received after the socket's first drop comes with ancillary data holding the socket's running drop count. To read that I switch to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(uint32_t)), walk the cmsgs, and memcpy the value out.

The count belongs to the socket, not to the receiver, so I can't add it each time. I assign it on top of m_droppedBefore, and Close saves the current total there so that a reopened socket continues from where the old one stopped. I enable the option in Open right after Bind and ignore its return value. The worst case is a dropped count that stays at zero, and Open shouldn't fail over that. One edge case is that the count only arrives with the next datagram the socket accepts. A flood that ends on a drop therefore reports nothing until more traffic comes, and the first datagram after the flood may itself be dropped because the socket is still full.

The test gets its own header entry for QTimer. It sends 5000 "up" messages at a receiver that keeps reading. On the first up it schedules a zero-delay single shot that records how many ups had been handled when the window next ran. Then, inside qWaitFor, it keeps sending "down" messages until ups, downs and dropped add up to everything sent. It asserts that dropped is positive and that the turn came after at least one up but no later than two batches of kPacketsPerWake. It also asserts that more ups were handled after the turn.